The randomised Sessions-window test calls the window's handler methods directly to simulate clicks and edits: the grid click, the editor's key-down, delete, clear, close and reject. That skips the real key and button wiring, so a broken F2 editor, Enter commit, Escape or button connection would go unnoticed. It also ties the test to the window's internals. The test should drive the window only as a user does, with keys and button clicks, and confirm the window actually closes.

Today the stress loop picks a row and calls sessions->grdSessions_Click() to start editing. It sets the "text" property on the "Text1" object and calls Text1_KeyDown(Qt::Key_Return) to commit. Then it calls cmdDeleteRow_Click, cmdClearLog_Click, and either cmdClose_Click or reject. None of that goes through the event path a user triggers, and the handlers have to stay public for the test to reach them. The benchmark in the other file is also dropping window.model() and SaveSessionGrid() in favour of the grid by object name and the log's own read and rewrite. So the aim is a window with a narrow public surface, and the test should not hold that back.

I'll make the test behave like a user. With the current index set, QTest::keyClick(grid, Qt::Key_F2) opens the editor. I find "Text1" as a QLineEdit, which needs the QLineEdit include. I press Ctrl+A so the typed number replaces the old comment instead of being appended, type with keyClicks, and commit with Return. The buttons are found by object name ("cmdDeleteRow", "cmdClearLog", "cmdClose") and clicked. The reject branch becomes a real Escape key press on the dialog.

One edge case: if F2 doesn't open the editor, findChild returns null and the test crashes instead of failing cleanly. That is still loud, but worth keeping in mind. The save prompt is still answered through MessageBox::setNextAnswer before closing. The expected line count should still follow the clear, save and delete flags as before. The new check the test should pin down is QVERIFY(!sessions->isVisible()) after either close path, so a close that is silently swallowed becomes a failure.